The single-instance handoff (a second launch on the same data folder asks the running copy to come to the front) relies on Qt's local socket classes, which bring in the whole networking module. We want the same handoff, lock and per-folder naming, without depending on that module.

Today SingleInstance holds a QLockFile on the data folder and, as primary, listens through a QLocalServer named by serverName(folder). takeConnection accepts a QLocalSocket and readRequest reads the request before activationRequested is emitted. That is probably the only reason the project links Qt Network. I will replace the server with a plain Unix domain socket: m_listenFd for the listening descriptor, a QSocketNotifier to drive takeConnection, and one notifier per accepted descriptor so readRequest(int fd, QSocketNotifier*) can read and then close and free both.

The path needs care. A new socketPath() helper builds the full path in the temporary folder from serverName(), and the comment says so. It must fit sun_path, and a stale file left by a crashed primary must be unlinked before bind; the lock file decides who owns it. askPrimaryToActivate must connect to the same path and keep handedOver false when it fails, for example with another user's socket. The destructor must close m_listenFd and unlink the path. Tests should pin down a second instance reaching the first, a stale socket not blocking listen, and an unreachable primary.